The ride style is stored as a bare 0, 1 or 2, and the same magic numbers are repeated wherever the style is read or shown: the plan's window choice, the style buttons, and their tooltips. Give the three styles names that every use can refer to, so the meaning is clear and stays consistent.

PlanSettings keeps `ride` as an int32_t that defaults to 1, with a comment saying 0 is smooth, 1 normal and 2 tight. The rest of the code repeats these numbers. rideWindowAndSmoothing tests `ride == 0` and `ride == 2`. MainComponent indexes rideStyleButtons[0..2] and clamps with jlimit(0, 2, …). Nothing ties those numbers to the styles, so a reorder or a new style would quietly break things. I'm adding named static constexpr int32_t values to PlanSettings, in order from slowest to fastest. I'm not switching to an enum class because the values are used as array indices, clamped, and probably saved as plain ints, so keeping them int32_t avoids casts everywhere.

The values stay 0, 1 and 2, so stored settings and the button array order are unchanged. Every place that tests the style or indexes the buttons has to use the names instead. RideView's 0/1 view mode has the same problem and gets the same treatment. A test should confirm that each style still maps to the same window and smoothing pair.